When the scanner opens an NTFS volume, it never fills in the volume's free space, so FreeClusters in the volume data stays empty. Tools that show free space need this value, and it should match what the ntfs-3g driver reports for the same volume.

OpenVolume loads the MFT extents and the upcase table, but nothing reads $Bitmap (record 6). FVolData.FreeClusters stays at whatever it was set to at the start. I will count the clear bits of $Bitmap myself, right after the upcase table is loaded. I use the same record-decoding and LoadFileDirect path as the other metadata files, not a separate parser. The count runs only up to TotalClusters. The tail bits of the last byte are masked off when the cluster count is not a multiple of 8. The byte count is clamped to the file size, and a negative TotalClusters is treated as zero. If the record cannot be read, decoded or loaded, I return and leave the field alone.

The ntfs-3g comparison test should mount the image and call statvfs. It then checks that FreeClusters times BytesPerCluster equals f_bfree times f_frsize, and that the value is greater than zero. The nonzero check catches the case where the count silently never runs.